The layout test that saves pictures of both layers at two window sizes draws an empty course, so they show nothing of how a real design fits the field. They should show a real sample design, reloaded at each size.

For each size in PicturesOfBothLayersAtTwoSizes, the test calls TearDown and SetUp, then MakeView, so each view starts from a fresh app with no design loaded. The pictures show the panel and the hover name over the "Tunnel" button, but the course area is blank. So they cannot reveal problems in how the course picture is scaled or clipped at 1170x770 against 1900x1000.

I plan to load the sample file from the source tree's tests/data folder, using the VELMORA_SOURCE_DIR macro so the path does not depend on the working directory. The load has to run inside the loop, after SetUp and before MakeView, because SetUp builds a new app each time. ReadDesign takes a std::string path, so I encode it with QFile::encodeName, and I pass app->m_textDefaults.font as the default font. Its header, model/DesignFile.h, has to be included. The read is wrapped in ASSERT_TRUE, so a missing or unreadable file stops the test instead of quietly producing blank pictures.